The unpacking time-out is tested in two unrelated places. The "module stops at 10" case is tacked onto the end of the test about reports without line ends. The "module swings between 10 and 20" case is a separate test with its own copy of the setup. Each checks time differently: one only sets a lower bound on elapsed time, the other only an upper bound. The message checks are also not equally strict. I want one test that covers both stalling scenarios the same way, so a regression in when unpacking gives up shows up clearly and under a matching name.

Today unpackingReportsWithoutLineEnds does two jobs. Its first block runs a module reporting every 60 ms and checks that the job ends Done, and that the shown percentages include 90 and end at 100. Its second block is about something else: a module with stallAtPercent = 10, timeouts of 300/1500/300, and a check that more than 1200 ms pass after "项目下载完成！" before the worker goes idle. That block accepts any single Timeout message. Separately, unpackingBackAndForthTimesOut drives a module that alternates 10 and 20 for a long run, uses 400/400/400, and requires going idle in under 3000 ms with exactly {{1, Timeout}}. Both are really the same rule, that unpacking times out measured from its last new high percentage, seen from two sides.

I am going to pull the stall block out, so the line-end test only checks line-end handling. Then I will merge both time-out scenarios into one data-driven test, unpackingTimesOut, with a _data function. The rows carry the module options, the unpacking time-out, a lower and upper bound on elapsed time, and the percentage that must appear in progress. The body stays identical for both rows. A helper function could also remove the duplication, but QTest rows give each scenario its own name in the output ("stops at 10", "back and forth"). They also let the two cases share one set of assertions instead of drifting apart again.

The bounds need care. For the stall row I keep 1500 ms for unpacking and require more than 1200 ms. That shows the longer unpacking time-out applied and not the 300 ms step time-out. I also add a generous 10000 ms ceiling so a hang still fails. For the swinging row the reports run about 9 s, so the ceiling of 3000 ms shows that repeated 10/20 reports do not count as progress. Its floor is 0 because nothing meaningful bounds it from below. The progress check uses the row's percent: 10 for the stall, 20 for the swing, since 20 is the highest the swinging module reaches. The waitIdle limit becomes maxMs + 1000. That keeps 4000 ms for the swing and stretches to 11000 ms for the stall, so waitIdle never cuts the wait short before the elapsed-time assertion gets to speak.

One small shift: the swinging case now runs with 300 for the step and send time-outs instead of 400. Only the unpacking value is read in that phase, so this should not change what it exercises. The message check becomes the strict exact-list comparison for both rows. This tightens the stall case, which previously checked only count and content.

Passing SimulatedModuleOptions through a test column needs it registered as a metatype. That probably means a Q_DECLARE_METATYPE next to its definition, and I still need to check whether it is already there. Its copyability matters too, since rows hold it by value. The clock is started right after the batch-complete log line in both rows, which matches how each old test measured.

What the test should pin down: with a stalled module, unpacking waits roughly the unpacking time-out from the last new percentage, not the step time-out, and does not wait forever. With a module that only repeats earlier values, it still times out well before the reports end. Both end in a single Timeout message after showing the expected highest percentage.